Closing selected terminals clears their ticks afterwards. The next command, such as Run or Install, is often meant for the same terminals, so the user has to tick them all again. After a close, the rows should stay ticked so the same selection can be reused right away.

In CloseTerminals, once the user confirms and RunListJob succeeds, the code loops over the ticked rows and calls SetChecked(row, false) on each one. It then gathers the folders of terminals whose outcome is not done. Clearing the ticks throws away a selection the user very likely wants for the next step, since people usually close terminals in order to install into them or relaunch them. The fix is to drop that loop and leave a short comment saying the ticks are kept on purpose.

When nothing was ticked (every window is closed), the loop had no rows to clear anyway, so that case does not change. The loop that reports terminals that did not close is unrelated and stays as it is. The existing CloseAndLaunch test ticks a and then ticks b. It should assert that a is still ticked after the close, then untick it by hand so the later steps still operate on the rows they expect.